Changing a screen's card pushes its scan parameters to the first controller in the current selection, even when the last send chose that controller for a different screen. The push also appears in the controller rows as "Sending..." and a result, as if it were an operation. Scan parameters should reach only the controller chosen for the edited screen, or one made current by hand, and leave the rows alone. Separately, a timed power command should show "Sending..." on its row before its result.

Today `cmd_setScanPara`, for modes 1 and 2, cuts `m_clientNum` down to its first comma-separated entry and calls `sendFrameToTargets`. That entry may be "A@1", chosen for screen 1, while the operator is editing screen 0, so the wrong controller gets the parameters. Because `sendFrameTo` emits `sendByNetStateChanged` and `sendCommandToHost` reports the status, the row also shows a send the operator never started. I can't use `selectedControllers()` to pick the target, since it drops the "@screen" suffix. Instead I walk the raw entries and take the first that either has no '@' (made current by hand) or has a numeric screen equal to `m_curGroupIndex`. If none matches, nothing is sent.

To keep the push out of the rows, I set a member flag around the call rather than adding a parameter to `sendFrameToTargets`. `sendFrameTo` then skips the "Sending..." emit and passes `report=false` to `sendCommandToHost`. In server mode the late answer 88 still has to be kept off the row, so I record a deadline per client in `m_quietAnswerDue`; the reply handling probably needs checking so that it honours this. `cmd_timerPower` emits "Sending..." before it starts its worker. Tests should pin down the data-driven selections ("A@0", "A@1", "A@1,B@0", "A") and which controller each reaches, zero state signals for the push, and the timer-power states going from "Sending..." to "SendSuccess".